Several places take test-lead contacts off the wire list and return any that carried a wire to the free wires with the lead end loose. Putting a probe down does this with its own loop, and the copies differ in small ways. Probes are also tracked as bare numbers 0, 1 and 2, so it is easy to mix up red and black. I want probe put-down to share one detaching behaviour with the other places and to name probes clearly, so red, black and "none" cannot be confused. What the user sees should not change.

When a probe is put down, the code first moves the held lead's contacts onto the other lead if needed. It then walks `e.wire_list` and drops every wire whose start or end terminal is the held lead. It sets `contacts_changed` for each one it drops. Any dropped wire that has points is copied into `free_wire_list` with the held end's terminal cleared, and wires without points simply go. Elsewhere, `lift_leads_off` and `release_multimeter_contacts` do the same kind of filtering by hand, and the first of them uses `return_to_free_wires`. That helper clears the start terminal if it is a lead, otherwise the end. The logic lives in three places, and each copy decides a little differently which end to clear.

I want one model-level operation, `detach_wires` in `model/wires.h`. It takes a predicate saying which wires leave the wire list and a second predicate saying which terminal ids to clear on the freed copy. It returns whether anything was detached. For the probe I pass "names the held lead" for both, so the held end is cleared and the other end keeps its terminal. I keep `experiment_modified`, `forget_selection_in`, the dual-range reset and the later `analyse_circuit` decision where they are. A single call with two predicates fits every caller better than a probe-only helper. The callers differ only in which wires go and which ends get cleared.

The return value has to match today's meaning exactly. `contacts_changed` is true when any wire left the list, including wires with no points that are not kept as free wires. Otherwise a put-down that only removes a bare contact would skip re-analysis. The kept wires must also stay in their original order, since `renumber_attached` and selection indices depend on it. For `lift_leads_off`, passing `is_lead` as the clearing predicate probably clears both ends of a wire joining red to black, where the old helper cleared only the start. Such a tip-to-tip contact is created with no points, so it should just disappear either way, but I still need to confirm that.

Alongside this I replace the bare probe numbers with `Probe` values: `PROBE_NONE`, `PROBE_RED` and `PROBE_BLACK`. `held_probe` is compared to and reset to `PROBE_NONE`. `red_held` compares to `PROBE_RED`, and `other_number` and `target` become `Probe`. This needs `PointerState::held_probe` and `hit_test_multimeter_probes` to use that type, and the loop in `lift_leads_off` should iterate over the two probe values. Those declarations still need a look so the comparisons keep their meaning.

Tests should pin down the following. Putting the red probe down removes its contacts. A contact with points returns to the free wires with the red end cleared and the far end intact, while one without points vanishes. Re-analysis still runs when only a bare contact was removed. Dropping one tip onto the other adds a single red-to-black wire and clears the held probe. Lifting the leads off a dragged component leaves the remaining wires in their original order.